The test files each declare their own copies of the values they expect from the plug-in and the host. These include the host's copy command id, the confirmation dialog title, the fallback notice texts, the State flags and the menu item ids. Some tests also read the product's own headers for these values. The copies can drift apart. A value the product gets wrong can also pass unnoticed if the test reads it from the product's headers. We want these expectations stated once, in a shared place that stays independent of the product. Every test should check against that same statement.

In this subclass-chain test file, the host's copy command is a local constant, kHostCopy, set to 32781. The confirmation dialog's title is also local, as kConfirmTitle. ForeignProc and HostProc both match WM_COMMAND on that id. The test sends the command itself with SendMessageA, and it builds the untouched DialogSeen from that title. The two-pane copy test declares kNotifyFallback, the notice texts and the settings title a second time. It also posts kHostCmdCopy and waits for HOST_CONFIRM_TITLE, which probably come from the product's host_protocol.h. The chooser test declares kNotifyFallback, kChooseTarget, kFirstItemId and the virtual-folder item text once more. So the same expectations live in three or more places, and one test takes its expectations from the code under test.

I'm putting the expectations into a header of their own, inside an `expected` namespace. It deliberately includes none of the product's headers, so a wrong value in the product can't make its own test pass. Things the harness needs in order to drive the plug-in stay with the harness. Examples are the plug-in's command and its message box caption. The tests include one umbrella support header in place of plugin_flow.h. In this file I drop kHostCopy and kConfirmTitle, and I use expected::kHostCopyCommand and expected::kConfirmTitle at every place that matches, sends or compares. kComboId and kTreeId stay local, because only this test uses them.

The values have to stay byte-for-byte the same: 32781, and the Shift_JIS title text. If they don't, the WM_COMMAND matches in ForeignProc and HostProc silently stop counting copies. Then the foreign and host copy counters would stop increasing, and the dialog that HostProc captures would no longer be recorded. The other test files need the same switch to the `expected` names. The chooser test also moves to the shared bed and its menu helper. After that, the existing subclass-chain assertions should still compare the dialog after a copy command with the filled and untouched DialogSeen values exactly as before. That shows the shared constants reproduce what the local ones did.